A test is flaky when the answer is a restore from backup. It waits for a new message to appear after it answers the question, but a restore finishes fast. The reminder can already be there before the test records its count, so the wait times out. The test should pass no matter how quickly the program answers.

Right now, when there is no command and the write isn't "backup", the test stores run.messages().size() in `before`. It then waits up to Timeout for the count to go higher. That assumes the follow-up message (the import summary, or the reminder after a restore) shows up only after the count is read. A restore is quick, so the reminder may already be in the list. In that case nothing new arrives and the wait fails. The baseline is taken at the wrong moment, and taking it earlier would just move the race somewhere else.

So I'll stop counting and check the list's contents. I find the question message by its text, either "导入通讯录吗" or "是否从备份文件恢复", and require at least one message after it. That holds whether the reply came before or after the check starts. The edge cases: if the question isn't there yet, the check keeps waiting. If the question is the last message, it also keeps waiting. A test should cover both the slow import path and the fast restore path.